When a file-type dialog refuses to write because the chosen name is taken by something other than a file, such as a folder, the refusal appears in a plain OK box. The transfer and merge pages show the same refusal with an error icon. The dialogs should do the same, so the refusal looks alike everywhere.

Today WriteChosenFile meets a Refuse target and fills in a WriteOutcome with the IDS_ERR_NAME_NOT_A_FILE key, id and the NotAFileSubject argument. ShowWriteOutcome then always passes MB_OK to app::ShowOutcome. Every outcome therefore gets the same unadorned box. The refusal elsewhere uses MB_OK | MB_ICONERROR. Hard-coding the icon in ShowWriteOutcome would put it on success messages too, like "Datei erstellt". Branching on messageId inside ShowWriteOutcome would be possible, but it couples the display to one key. So I give WriteOutcome its own box style, defaulting to MB_OK, and set the error style only where the refusal is built. ShowWriteOutcome just passes it through.

The header needs core/MessageBox.h for the MB_ constants in the default, and the comment on ShowWriteOutcome should stop saying "plain OK box". A test should turn the target into a directory, then check two things: the box text names it as a folder, and its type is MB_OK | MB_ICONERROR. Earlier boxes, such as the success one, must keep type MB_OK.